The sensorstream test that checks a second sender is neither recorded nor counted reads freed memory. It iterates the phones' measurements straight out of the parsed health report's temporary. It should sum the per-stream readings from a report that stays alive for the whole loop, so the test is well-defined.

In ASecondSenderIsNeitherRecordedNorCounted, the range-for's range expression is parseJson(health.text()).at("phones").items.at(0).at("measurements").items. Only the final reference gets lifetime extension. The JsonValue returned by parseJson is a temporary that dies at the end of that full expression, before the loop body runs. So every stream.at("readings") reads freed memory. The test can pass by luck, but it is undefined behaviour, and a sanitizer would probably flag it.

The simplest fix is to bind the parse result to a named const JsonValue report before the loop and iterate from report. I'm not relying on C++23's extended temporary lifetime in range-for, because the build standard may not provide it. I'll add a short comment so nobody folds the expression back inline. The assertion stays the same: the readings summed across the measurements of phones[0] should equal `both`. Other range-fors over parseJson results elsewhere probably need the same look.